The reader of preflist listings mishandles runs that stop early or whose last line was cut. When a run ends at its name prompt, the next banner is taken as that run's name, so the following run disappears into it. When a line is cut between its CR and LF and the next run's banner follows directly, that line is lost or misread, even though it is complete. This applies to name lines, record lines and endings. Each banner should start its own run, and a line that is whole up to its CR should count as whole.

Today, whatever line follows a banner becomes the run's name, even when that line is itself a banner. The "name line is the name, whatever it holds" row in RunsNamesAndEndings pins this down: two banners give a single run named after the banner text. That is wrong when a run was interrupted at its name prompt. The second banner should close the first run with an empty name and open run 2. Run 2 then takes its name, header and records as usual. A banner that is the very last line should also give a run with an empty name and no ending.

The other gap is a line cut between CR and LF with the next banner glued on right after the CR. The reader already splits off text that sits before a glued banner. A complete record glued that way is still listed, and text that does not make sense is reported as "torn line before a banner". Probably the stray CR keeps the text from being read as what it is. Either way, I need a record line ending in CR to list its record, an eof ending ending in CR to close its run, and a name ending in CR to become the name.

Fixing only body() would leave the name state unhandled. So I want a single routine, step(text), that takes a non-banner line according to the reader's current state. The normal line loop uses it, and so does the text split off before a glued banner once its trailing CR is removed. That keeps one set of rules for both paths. A name cut without a CR, such as " x.da" followed by a banner, is still not whole. That run keeps the empty name and reports the torn line at L:2, with 1 unreadable.

The test rows should check the run numbers, the empty names, and the line numbers where runs begin ("at 1", "at 2", "at 5"). They should also check the unreadable counts and the exact torn-line message, so that the CR-ended and the bare-cut cases stay clearly apart. The old name row gets replaced, not kept. I should also look at whether any end-to-end expectations relied on a banner being taken as a name.